A comma-separated value list split into entries needs its behaviour pinned down at the sixteen-field limit. Only the first sixteen fields may become entries. Everything after the sixteenth field must be dropped whole and never end up in an entry, including when the sixteenth field is itself empty and more fields follow. Missing fields must read as empty, and empty fields and surrounding blanks must stay as stored. Without a test covering these cases, overflow text could leak into the last entry, or blanks could be trimmed, without anyone noticing.

`ValueFields::split` breaks a list on commas into at most `ValueFields::kSize` entries, and callers read them back by index. The existing test covers sixteen fields, umlauts and overflow at the field-table and text level. As far as I know, nothing yet pins exactly what a split list looks like once it runs past sixteen fields. I still need to check how `split` treats the tail today: whether it stops cleanly or carries the leftover text into the last slot.

The rule I want is simple. Fields 0 through 15 are taken as written, and the rest of the list after the sixteenth field is discarded. The tricky case is an empty sixteenth field followed by more fields. Fifteen numbers followed by ",,x,y" must give an empty entry 15, not "x" and not ",x,y". Other edge cases belong here too:
- a seventeenth field and a twenty-field list both collapse to exactly 0..15;
- a trailing comma after the sixteenth field, or a run of empty fields past it, changes nothing.

Below the limit, a trailing comma on "a," yields one extra empty field, which still reads as empty. Leading and trailing blanks as in " a,,b " are not trimmed. A list with no comma becomes one entry, and an empty list gives sixteen empty entries.

I'll write this as a table-driven test rather than many separate assertions. Each row holds a name, an input list and the full expected vector of sixteen entries. Small helpers produce numbered fields, join them with commas, and pad short expectations to `kSize` with empty strings. That way each row compares the whole entry array, so a stray value in any slot shows up, and the row name in the failure message says which case broke. The test needs `<string>` and `<vector>` included. If `split` does not already drop the overflow whole and keep blanks, it has to be adjusted to match these rows.